The tool's subcommands each handle their own switches by hand. csv takes "--raw" anywhere but also swallows any argument spelled "--raw". list accepts "--json" only when it is the sole argument. The switches are not described anywhere, and there is no per-command help. I want one consistent way for commands to take switches, with "tavolune-tool COMMAND --help" describing them and "--" ending them.

Today every ToolCommand's run gets a raw QStringList. runCsv calls removeAll on "--raw", so the switch works in any position, but a file literally named "--raw" cannot be passed, and a misspelled switch such as "--rw" is quietly counted as a positional argument. list compares its arguments to exactly {"--json"}. Each new switch would bring one more ad hoc parse. Since Qt is already in use, I will let a QCommandLineParser do the work. Each ToolCommand declares a list of QCommandLineOption, and run receives the parsed result, using positionalArguments() and isSet(). That gives option descriptions for help, "--" handling and unknown-option errors for free.

Every command's run signature changes, and each registration gets an options entry, empty for most of them. The header also needs a parseCommandArguments helper, a commandUsageText function for per-command help, and databaseOption and helpOption accessors. The dispatcher then has to call the helper and report errorText(). I will probably do that in main, which still needs a look. Tests should pin down several cases: "--raw" before, between and after the positionals; "--" letting an output named "--raw" through; an unknown option exiting with 2; "list --json" together with an extra positional still failing; and "csv --help" listing the raw description.